Every cut in the game's audio clicks. It happens when a sound effect is stopped, when a new effect replaces one still playing, and when music is halted. The signal jumps from wherever it was to silence or to the new sound in a single sample. Players hear a pop each time, and in a game that fires short effects constantly that gets old fast. Cuts should fade from the last sample heard into the new signal over a few milliseconds, with no audible delay. Loading sounds and music for the device should also use the project's shared, checked loading path, not its own ad-hoc calls.

Today `playWave` halts the wave channel, frees the old chunk, then parses and decodes the new image, and only then starts it. `stopWave` and `stop` simply halt. The post-mix hook `scaleOutput` applies only the game's 65536-step level and returns early at full level. So the output goes from the last mixed sample straight to zero, or to the first sample of the new chunk. That step is the click. Decoding after the halt also leaves a gap, so the new sound lags the old one.

I can't stop the mixer from cutting abruptly, but I already own a hook that sees every buffer after mixing. So I'll fix it there. After level scaling, `scaleOutput` will remember the last output frame per channel in `m_lastFrame`, which only the mixer thread touches. When a cut has been flagged, a new `smoothCut` adds to the start of the next buffer a correction that begins at the full step between that remembered frame and the new signal. It shrinks linearly to nothing over `CutRampFrames` (5 ms at 44100 Hz), limited to the frames actually in the buffer. Each result is clamped to the 16-bit range. An alternative is to fade the old sound out before halting. That needs a delay or a second playing channel, and it makes a new effect late. Ramping from the last frame keeps cuts instant and needs no extra channel.

The cut flag `m_cut` is an atomic that `markCut` sets and the hook consumes with an exchange. There is a race to handle. If I mark before `Mix_HaltChannel`, a mix pass can run between the mark and the halt and use up the flag on audio that isn't cut yet. So every halt outside the destructor is bracketed: mark, halt, mark again. In `playWave` I decode the chunk through the shared loader first, then mark, halt, start the new chunk, and mark again. The old `m_chunk` is freed only after the halt, since the mixer may still be reading it. If decoding or `Mix_PlayChannel` fails, the old sound is still cut cleanly and `m_chunk` ends up null. `freeChunk` goes away, and the destructor frees directly.

The ramp walks interleaved frames, so it must know the real output channel count rather than assume the requested 2. After opening, I'll ask `Mix_QuerySpec` and cap the answer at the size of `m_lastFrame`, which holds 8. If the query fails, the default of 2 stays. A buffer shorter than one frame returns before touching the flag. `stop()` now reads `m_open` from whatever thread calls it, while the opener thread writes it, so the header needs `m_open` to become atomic. `isSilent` can report it too.

Loading moves to `MixerLoading`: `waveChunk`, `musicFile` and `musicImage` replace the direct `Mix_LoadWAV_RW`, `Mix_LoadMUS` and `Mix_LoadMUS_RW` calls and the local `parseWave` check. Those helpers probably carry the checks against headers the mixer mishandles, such as zero channels or block size. Their behaviour still needs a look, since this file only relies on them returning null on refusal.

Tests should record the real device's output and pin down two things. The largest step between neighbouring samples of a channel must stay small across a stop and across one effect replacing another. The new sound must also start without a gap, which I can check by counting windows whose peak sits between the two amplitudes. The fake-device tests should confirm that refused or odd files still lead to a halt and silence, not a crash.